Many lighting test suites use short, generic names such as ControllerCode, FlashSave, LedKeys, Identify, Effects and Rainbow. When these tests run in a larger test binary, the names can collide with other suites. They also make it hard to filter or pick out the lighting tests. Every lighting test suite should carry a consistent lighting-specific prefix so it stays unique and easy to select.

In this file the controller-code tests sit under the suite name ControllerCode. The cases are ValidityAndVariant, InvalidCodesHaveNoCapability, CapabilityTable and DynamicLightNeedsWindows11AndTheDevice. The sibling lighting test files use equally bare suite names, including FlashSave, LedKeys, LightFrame, Identify, TemperatureBands, Rainbow, ColourTables, StaticColour, Effects, SyncRegister, DriverZones and ControllerTable. Any other component that defines a suite with the same name would collide with these. A filter such as "Lighting*" also cannot pick them all out. Wrapping the tests in another namespace would not help, because the suite name is what identifies the test, whatever namespace it is defined in. The fix is to rename the suites.

I'll put a "Lighting" prefix on each suite and keep the test case names unchanged. That way the intent of each case stays readable, and a single filter selects everything in the lighting component. This file becomes LightingControllerCode. The other lighting test files get the same treatment at the same time so the convention stays uniform. Test bodies, expectations and helper structs such as CapCase stay exactly as they are. Nothing new needs testing, but I should still check the rest of the project for the old suite names so nothing stays unprefixed, including any CI filters or scripts that refer to them, which I still need to look at.